Fetching a master file has two gaps. First, nothing bounds how much is written: a server that sends an endless or huge body, chunked or announcing a giant length, fills the local file until the disk or the stall timeout gives out. Second, a load cannot be cancelled mid-fetch, and while the server is silent the UI gets no yields at all. I want a body over the master-file size limit to fail the fetch with a clear cause and leave no partial file, so the secondary server can be tried. I also want a requested cancel honoured promptly, including during silence.

Today `DownLoadFile` opens the URL and loops on `ReadChunk`, writing each chunk to the descriptor and calling `toolkit().yield()` after every write. Only a zero count ends the loop normally, and a negative count fails it. `ReadChunk` calls `pump()`, which drives curl until some body is unread or the transfer is over, then hands back what it has. A transfer failure comes back as a plain -1 with `LastErrorText` set from the curl cause. Nothing counts bytes against any ceiling, and nothing looks for a cancel.

The missing size limit is the bigger risk. A hostile or broken server can stream without end, and the low-speed stall check never fires because data keeps coming. I will handle it in two ways. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE`, set from a module-level `SizeLimit`, lets curl refuse the body before any of it is written. curl then reports `CURLE_FILESIZE_EXCEEDED`, and `ReadChunk` turns that into its own too-large result, not a generic failure. As I understand it, curl can only act early on an announced length, so chunked or unannounced bodies also need counting in `DownLoadFile`. I keep a running `written` total and fail before writing a chunk when `count > SizeLimit - written`. Testing it that way round means the sum can never overflow. A body of exactly the limit still fits. One more byte, or any chunk that would cross the limit, fails. On either path a shared lambda sets the failure text from `sizeLimitCause(SizeLimit)`, closes the file and unlinks it. Bytes written before the limit was hit are not a master file, and leaving them around would only mislead. The limit is settable so tests can use small values, and `TearDown` sets it back to `MasterFileSizeLimit`.

The return codes of `ReadChunk` need names instead of a bare -1, so I can tell a cancel and a too-large body apart from other failures. The other failures keep their existing meaning.

For cancel, `DownLoadFile` and `ReadChunk` take an optional `LoadCancel` pointer. After each chunk's yield I check `cancelRequested` and return `FetchCancelled`. Yields happen only after chunks, so a silent server keeps the UI frozen and a cancel unseen until the stall timeout ends things. So `pump` yields by itself once `IdleYieldInterval` has passed without one, and returns at once if cancel was requested. `ReadChunk` then reports the cancel. With `PollMilliseconds` at 1000, that idle yield could come up to a second late, so I shorten the poll to 100.

Other code has to follow. The download steps must pass the cancel through, must not treat `FetchCancelled` as a reason to try the secondary server, and must end quietly on it. They also must still fall back when the primary is too large. It helps, too, to keep the primary's failure text and join it to the secondary's when both fail, so the limit cause is not lost. Existing callers and tests of the step functions need the extra argument, even if it is just `nullptr`.

Tests should pin these cases with a small limit: exactly-limit bodies, plain and chunked, succeed at full size. Limit-plus-one in both forms fails. An effectively endless chunked body is cut off by the client. A huge announced length is refused. Each failure carries the size-limit message and leaves no file, even when an old file was there before. At step level, a too-large primary body must lead to exactly one request to each server, with the secondary's bytes saved and no box shown.